The source files follow no single formatting style. Braced initialisers sometimes carry inner spaces and sometimes not. Wrapped call arguments are indented in different ways. Closing namespace comments use one space in some files, and trailing comments are padded into columns in others. Diffs end up cluttered with whitespace noise. The code should be brought to one consistent layout with no change in behaviour.

This is a formatting-only pass, and this CLI file has only five spots that stray from the agreed style. The `runToStop` atomic is initialised with `{ nullptr }`, which has inner spaces. The continuation arguments to `std::fprintf` in `warnAboutReaderLimits` use a fixed indent instead of lining up with the opening parenthesis, or breaking right after it when the call is too long. The closing namespace comments use a single space before `//`. I align the first `fprintf` argument under the paren. I break the long second call after `std::fprintf(` and put `stderr` on its own line. I use two spaces before each namespace-closing comment. The warning texts, the `replaceAll` on "@Size" and the `forecast.tooMany()` check stay byte-for-byte the same.

I am not restructuring anything, such as pulling the long format string into a constant. That would be a real edit hiding inside a whitespace sweep. The same rules have to reach the other sources too: the main window's `FolderOffer` and `context_.question` wrapping, the summary helpers' brace lists, and the string-id header's column-aligned comments, which collapse to two spaces. The only check needed is that the build and existing tests still pass, since the output must not change.